When a serial port fails to open, the error says only "Unable to open com port on …". The system's own reason, such as permission denied, a missing device or the port being locked, is lost, and so is the code that tells these cases apart. Other transfer errors use fixed Windows-style codes and texts. On Linux the most common cause is an account outside the device's group, and nothing tells the user that. Every port error should carry the system's error code and words. An open refused to the account on Linux should also say which group to join. The reason for the last failed open should stay available until a later open succeeds.

Today TComPort::Open catches a failed QSerialPort::open, keeps serial.error() as an integer WinCode and throws EComPortExt with CE_OpenFailed. The message comes from ComErrorText, so it always reads "COM Port Error: Unable to open com port on" plus the port. Line settings, writes, reads, purges and input counts do the same with their own CE_* codes. The texts describe Windows API calls such as WriteFile, PurgeComm and ClearCommError, which say nothing on a Qt port. QSerialPort already has both things we need: a SerialPortError and an errorString(). We keep the error only as WinCode and throw the text away.

I will make the exception carry what the system said. EComPortExt takes the QSerialPort error as Code and errorString() as Reason. The message becomes "COM Port Error: " + Reason + " on " + port. The CE_* enum and ComErrorText go. I am not mapping Qt errors back onto the old codes, because that would lose the very distinctions we need, such as permission versus not found. A small helper in the port code builds the exception from the serial port and then clears its error, so the next call starts clean. Operations on a closed port raise NotOpenError with "The port is not open" instead of three different codes.

Permission is the hard case. A PermissionError can mean the account may not open the device, or that another program holds its lock. Only the first case should get advice. So the refusal text depends on whether the device exists and whether the account can read and write it. The advice names the device's owning group and falls back to "dialout" when the group is unknown. A missing device or an OpenError keeps the system's words unchanged. The advice applies to Linux only, and the table test skips those rows on other systems. The failed open stores this reason, and Open clears it first, so a later successful open forgets it. If applying the line settings fails after the open, that failure's Reason is stored instead. The port interface needs OpenFailureReason. The simulated port then throws EComPortExt with a configurable refusal reason and switches its codes to QSerialPort values. The sim tests expect PermissionError on a refused open and ResourceError once the line has gone.

For the tests, the missing-device case must show DeviceNotFoundError with "No such file or directory" in both Reason and what(). OpenFailureReason must match that Reason, and it must become empty after the same port opens the pseudo-terminal's slave. A port held by another port must raise PermissionError with a non-empty Reason that OpenFailureReason repeats. All three closed-port transfers must raise NotOpenError with the fixed text. When the master side of the pseudo-terminal vanishes, Read, InputCount and Write should all raise ReadError, probably because that is what the port reports once the line is gone. The handler test now throws the new exception form.

I will test the refusal reasoning through a table of cases. These cover an account refused by its group, an unknown owner group, a port held by another program, a missing device, and an unrelated error. One real test removes write permission from the slave, which root ignores, so it skips when DeviceAccess still reports the device readable and writable. On Linux that test checks that the reason mentions group membership. I also want DevicePath to turn a listed name such as ttyUSB0 into /dev/ttyUSB0 while leaving full paths alone. IsUsbSerialPort should accept ttyUSB and ttyACM names with a number and reject ttyS0, COM1, pseudo-terminals, a bare "ttyUSB" and a name with a prefix.